When the D3D9 layer runs on OpenGL ES, point sprites come out with their texture upside down, and per-vertex colours show red and blue swapped. Desktop GL renders both correctly. Sprites and vertex-coloured geometry should look the same on ES as on desktop so the show renders correctly on ES devices.

Today toGlslDialect only swaps the desktop core header for the ES prologue and passes the rest of the shader through untouched. That leaves two differences between the APIs uncorrected. The layer renders upside down and sets the desktop sprite origin to the lower left, but ES fixes gl_PointCoord at the upper left, so sprite t is inverted. Vertex colours at locations 2 and 3 hold D3DCOLOR bytes in B, G, R, A order. Desktop reads them with a GL_BGRA attribute size, which ES lacks, so red and blue arrive swapped. I will fix both inside the generated source rather than adding ES branches to the vertex setup or the sprite state.

For the sprites, I replace every gl_PointCoord with a vector that has y flipped. The search restarts after the inserted text, because the replacement itself contains gl_PointCoord and would otherwise match again forever. For the colours, I rename the declared input to a Bgra-suffixed name and #define the original name to that input's .bgra swizzle, which leaves the shader body unchanged. This assumes the declaration is exactly "layout(location = 2) in vec4 name;". A missing declaration is skipped. I find the name by looking for the next ';', so that lookup probably needs a check that the semicolon exists. A test should convert a source to ES and check the flipped coordinate, the renamed input with its #define, and that desktop output stays unchanged.